The sources are formatted inconsistently: some lines run past the width the rest of the code keeps, while others are wrapped early, and case labels, trailing member comments and long calls each follow their own style. I want the whole project run through the agreed formatter and kept that way. Nothing should change in behaviour, including the exact wording of assertion messages that operators and tests match on.

Right now, in this file the ClientFileDataBlock static_assert and the IpcBufferManage constructor's initializer list are split over two lines even though each fits on one at the width the formatter uses. Elsewhere it goes the other way: the DecodeChunk record cast, the qelvor_crc32 call, content_size and the DeviceSession signatures run too long. Case labels in ChunkResultText sit flush with the switch, and member comments are padded one column further out than the formatter aligns them. Running the formatter over every file fixes all of this in one pass. Doing it by hand would drift again.

One place needs care. SetBufSize asserts IPC_ASSERT(size >= (int)sizeof (T1)), and the death test matches "size >= \(int\)sizeof \(T1\)". IPC_ASSERT probably stringizes its condition, so the formatter's normal "sizeof(T1)" would change the message operators recognise and break the test. I could change the message and the regex together, but the text is meant to stay as it is. So I wrap just that one assertion in clang-format off/on with a short comment saying why, and keep the guarded region to that single line. I also need to check whether any other stringized conditions have unusual spacing that the formatter would change. The tests should pin two things: the death tests still match their exact condition text, including the null-buffer case whose call now fits on one line, and running the formatter a second time produces no further changes.